Signing adapters cannot tell a length probe from a real signing request. A probe asks them to sign 32 zero bytes, which looks the same as signing a genuine all-zero digest. Adapters need to know when only the signature length is wanted, so they can handle probes differently from real signatures.

In sign_digest, a null digest or signature buffer makes the caller ask probe_length for the length. probe_length takes a copy of the request, overwrites its digest with a static array of 32 zeros and calls adapter.sign. The adapter then gets a request that differs from a real one only in the digest bytes. The SignRequest comment says the digest is "empty for a length probe", but that is not what reaches sign. A hook cannot use the content of the digest to detect a probe, because a zero digest is a legal input. So I am adding an explicit flag to SignRequest, defaulting to false so that other aggregate initializers keep their meaning. I will also correct the comment on digest.

sign_digest builds the request with the flag set, so probe_length and any signature_length hook it consults both see a probe. Just before the real adapter->sign call, the flag goes back to false, since that request is reused. Tests should check that the recorded flag on the first sign call equals !(digest && out). They should also check that a custom signature_length hook can rely on the flag together with the empty digest.